The two-node shuffle read test only covers the simplest case: one blob on node A and one on node B, each read once. The paths that matter in practice are not exercised: several blobs per node, a remote blob that grew after the list was taken, and a blob that node B has swapped out to a file. The test should cover all of these in one read. It should check that every blob reaches the caller exactly once and intact, and that the read's profile counts blobs by where they came from: local, remote copy, and file.

Today the test lists two blobs, 3000 bytes of 'a' on A and 5000 bytes of 'b' on B. It expects ReadAll to return statuses {1, 0} and the sorted result to equal those two strings. The fixture starts node B with just `bminit`, and A's tree gets a fixed extraConf that only turns tuning off. Nothing there can put a blob into the FILE_ONLY state, and nothing reads the profile output.

I want one bag of five blobs of distinct sizes and fill characters, built in a loop as 3000 + 500·i bytes of 'a' + i. Two live on A, which should be mapped in place. Two live on B and should be copied; for the second of these I list a size 1000 bytes short of what it holds, which covers the "grew after listing" case. The fifth lives on B and is swapped out. `Listed` needs an `inFile` flag so `ListReply` can mark that record FILE_ONLY. The other records leave the state alone, so the existing cases further down keep producing the same list replies. Sorting the result and comparing it to `data` works because each blob has its own fill character and length. On failure I want `Describe` output rather than just a count, so I move `Describe` up above the first test and out of the later namespace.

Swapping out on B needs B's swap engine in place before its objects are initialised. So the fixture takes two settings, both set before `Start`. `conf` holds A's extra settings; tuning-disabled is always appended to it. `swapDir` is B's swap directory and stays empty for the other cases. When `swapDir` is set, B runs `bmnofdsocket` then `bmswapengine` before `bminit`, because A's daemon serves the namespace's descriptor socket. Starting B, its swap side and `bminit` each get their own failure string so a broken start says which stage failed. I considered leaving `bminit` first, but the engine has to be registered before `bminit` runs.

The swap itself is `bmswapout` with flag 4, so the object is freed once the write succeeds and only the file copy remains. I expect three words back, with "0 0" for ret and result; the third is the bucket. The reader then needs to map blob id 105 to that bucket. The helper's `bmconv` currently takes a single bucket for every id, so I extend it to accept ID=BUCKET pairs. An id missing from the table then fails, so a wrong lookup shows up as an error instead of quietly landing in some default bucket.

For the profile I set `ryx.quarn.shuffle.profile.level` to 1 and look for the line "TimeCount REDUCE_BLOB_READ for sequenceId seq-1: " carrying bm_count 2, file_count 1 and local_blob_count 2. That is the two B copies, the one file and the two A blobs. The copy thread writes this line after its last blob, which may be after `Stop` returns. So I poll the captured logs with `WaitFor` for up to 30 seconds instead of checking them once.

The test should pin down that ReadAll reports five statuses, {1, 1, 1, 1, 0}, and that the sorted blobs equal `data` exactly. That matters most for the grown blob: it must arrive at its full size, not the listed one. `Stop` must still succeed, and the counts in the profile line must match where each blob was served from.